The log view must show ffmpeg's output in a fixed-width font so its space-aligned columns stay lined up. Today this breaks under wine, where a proportional face gets used. Chinese text in the log should also render in the chosen Chinese UI font.

Today LogView takes QFontDatabase::systemFont(FixedFont) and nothing else. On Windows that names Courier New. Under wine Courier New is absent, and the host's fonts are what wine shows. When the named family is missing, the font matcher stands in a proportional face, and the Monospace style hint does not stop it. ffmpeg's columns then drift apart. Chinese glyphs fall back to whatever face the platform picks, not the one use_chinese_ui_font() chose.

My plan is to build a family list instead of trusting one name. Outside Windows, the system fixed font's families go first, since there the user chose them. Then Consolas, Cascadia Mono and Courier New, then DejaVu Sans Mono and Liberation Mono for a Linux host seen through wine. The application font's families come last so it covers Chinese. I remove duplicates and set the Monospace hint and fixed pitch as well.

I put this beside use_chinese_ui_font() in the localization header and say it must be called after it. Otherwise the application font at the tail is not the Chinese one yet. LogView then calls it and drops its QFontDatabase include.

A test should pin down the order of the list and that it has no duplicates. It should check that the application font is last. It should also check that the font reports fixed pitch.